When pen cleanup runs on a photo of a brown pen stroke with no seal, the stroke is treated as a seal's ink and stripped. A brown pen near an orange seal's hue must stay the pen's. The edges of real orange seals should still be kept.

Today HueTally::DominantWithin builds an InkHue from the circular mean hue, a saturation clamped from half the median spread, and the median purity, and returns it whenever it gets that far. When the search has a limited reach around a given hue, any cluster of pixels near that hue passes, including a duller brown pen. So a brown stroke near an orange seal's hue is read as that seal. The fix belongs in the same place: within a reach, the typical pixel must pass this hue's full ink test. Only the duller rims get found anew.

I gate only when reach < 180, so the wide search is unchanged. I weight the median spread by how near the found hue is to the requested degrees, using circular distance scaled by InkHue::kReach. The hue then counts only if that weighted spread reaches InkHue::kMostSaturation. Otherwise I return nullopt. If the found hue sits kReach or more away, nearness drops to zero or below and the hue is refused.

Tightening the saturation clamp instead would shift every hue, so I avoid it. The test should draw a brown stroke alone and check that the pen's ink stays at sampled points along it. The existing orange-seal-rims check must still pass.